When someone mistypes a command-line option, plotvane only answers "unknown option --scal". It does not point to the option they probably meant, as it already does for component names that are close. The same applies to "-strict" typed for "--strict".

A `--set` whose first dotted part is neither a property of the chart nor a component of the form also gives an unhelpful error. It should say that the form has no such component, suggest a close name when there is one, and list the form's components.

None of this should make a far-off name like "-p" look like a slip, and none of these failures should write any output files.

Today ParseCommandArgs throws EUsageError("unknown option " + Name) with nothing more. EditDistance already exists, and UnknownComponentMessage already proposes a near component name and lists the form's components. So the building blocks are there, but the "is this a slip?" decision lives inside the component message. I want one rule shared by options, component names and, probably, commands. I'll pull out SlipLimit, which allows a third of the name's letters and at least one. NearestName then picks the nearest candidate within that limit, taking the first of equally near ones.

The rule needs a guard on short names. Bare "p" against "o" is one edit, which is within the limit of one. Suggesting "-o" for "-p" would still be nonsense. So a candidate also has to need fewer edits than the shorter of the two names has letters.

For options I'll compare without leading dashes, so that "-strict" maps to "--strict" and the message shows the real spelling. The candidates are the value options, the flags, "--set" when AllowSet is true, and "--help". Inside the search loop, the length gap between two names is a lower bound on their edit distance. That lets me skip a candidate early when the gap is already no better than the best distance found so far.

For `--set`, the first dotted part can be unknown both as a property of Target and as a component. In that case I want a pv::EComponentError worded as "RevenueChart has no property X and the form no component named X", followed by the same suggestion and component list that UnknownComponentMessage gives. I'll move that tail into a helper in the anonymous namespace so both messages share it. There is one catch: if the first part is a slip for a property of the chart, as "TitleFnt" is for "TitleFont", the property error with its own "did you mean" must stay. The component path must not swallow it.

The test should pin down several things. "rendr" must suggest "render", and "help prps" must suggest "props", both with status 2. The "--scal" message must be exact, including the line pointing to "plotvane render --help". "-strict" must suggest "--strict", while "-p" gets no suggestion. The "Nope" error must list the form's components in order, with status 1. "SalesQury" must suggest SalesQuery. "TitleFnt" must keep the property wording. Finally, no files may be written by any of these runs.